The live preview lays out only the pages the viewer asks for. When a report prints the total page count, for example "Page 1 of 2", the first pages can show a count that is wrong until the layout reaches the end. The preview should never show a page count that is not final.

Right now CLiveLayout's StartNow gives each CPreviewRun a page limit of m_requested. RequestPages passes a new limit to the running layout. OnPages hands the pages over as soon as the count reaches m_requested. Because of this, a footer that prints the page count is drawn before the last page exists. I'll keep a flag, m_currentWhole, set in StartNow from UsesPageCount on the report. When it is set, the run gets no limit (0), RequestPages leaves the limit alone, and OnPages does not take over just because enough pages arrived. The pages then show when the run finishes, or when the run already owns the shown model. A report without a page count keeps the cheap partial layout. I'll also add a note in the class comment.

Tests that waited for the first pages now have to wait longer. The window tests should use QTRY_COMPARE on the page text, and the customers test should check "Page 1 of 2" once the layout is whole. The cancelled-layout test needs an explicit RequestPages. In the window, becoming visible should Schedule the layout instead of starting it right away, so the pane is painted first.